Opening the report preview on a large report blocks the window until every page is laid out. The preview should show the first page right away and keep laying out the rest while staying responsive. Printing and PDF export must still get the complete report.

Today the preview dialog takes a finished RenderedDocument, and the page widget keeps a const copy of it that shares the preview's pages. Since that copy is const and fixed at construction, the widget cannot follow a document that grows. I now want the preview to lay out the report in slices on a zero-interval timer. So the page widget needs a non-const m_doc and a setDocument method that swaps in the newer document. Reassigning is enough because the pages are shared, and the widget should only be asked to repaint when pages it already shows may have changed. That happens at the end, when the page counts get filled in, so a repaint on every slice is not needed.

When repaint is true, the widget has to drop its cached image by resetting m_imagePage and then call update(). Otherwise a page already on screen would keep showing stale page-count text. A test should check three things. Switching to a document that changes pages already rendered must redraw them once repaint is requested. The "Página X de Y…" label should grow as layout proceeds. Print and PDF output must contain every page.